The command log gets slower and larger as a session goes on. Every commit rewrites the whole log file, so anything the user added to the file is lost, and every entry stores the entire drawing twice, before and after. A command started inside another one gets its own entry, although it belongs to the outer command's undo step. A value dialog whose number row comes before its text row does not reliably record, replay or take macro input in row order. Each entry should be appended and hold only what its command changed. Logs already written with whole drawings must still replay.

Right now the recorder keeps the whole document in memory. `SetFileName` and the destructor both call `WriteFile`, which atomically rewrites the file from `DocumentText()`. Each entry's `Drawings` block has a `Begin` and an `End` that are full drawing dumps, layers and symbols included. The file therefore grows by two whole drawings per command, and it is written out in full every time. Anything a user adds by hand, such as a comment line, disappears on the next commit. The existing nested-command test confirms the other problem: the inner ZOOMALL writes an entry of its own before POLY's.

I plan to have `SetFileName` start an empty file and have each commit append its entry's text. With that, the destructor no longer needs to write anything. For the drawing part I take a snapshot of every object at the start and at the end. I compare the objects by their YAML text after removing the position numbers (`StartPos`, `EndPos`, `StartObjPos`, `EndObjPos`), because every command renumbers those, and comparing with them would make every object look changed. Counts have to be kept, so duplicate objects are matched as often as they occur on the other side. `Begin` then holds only objects that disappeared or changed, and `End` holds only objects that appeared or changed. Layers and symbols are compared as whole texts and left out when they are equal. I considered storing real diffs, but replaying them needs an exact base, and the object-level form stays readable and close to the old format.

For nested commands, the step-machine work makes an inner command part of the outer command's undo step. So the log has to record a single entry for the outer command, with the inner one inside it. In the existing test that means one POLY entry with inputs Mouse, Mouse, Mouse, Dialog Box, empty style indexes and hidden objects, and a replay that rebuilds the same drawing. Reading the replay path, I think a single entry is enough to reproduce the outline, but I will confirm that with the test.

For dialogs, I suspect rows are handled by kind, texts and numbers in separate groups, rather than in the order they were added. The new test builds a TAG command whose `Size` double comes before its `Name` string. Then it checks three things. First, the recorded `Data` sequence lists Size with value 2.5 and then Front; the key is spelled `Lable`, and I keep that spelling because existing logs use it. Second, a replay yields the same drawing. Third, macro input queued as the number 2.5 and then the text "Front" is fully consumed and gives the same result.

Compatibility matters, because users already have logs with whole drawings in every entry. One test rebuilds such an entry by splicing a full `DrawingToYaml` `Begin` and `End`, indented, in place of the new `Drawings` block. It asserts that `Layers` appears and replays the entry to the same drawing. The replay side must accept a full drawing as well as a partial change list.

The append test adds 40 points to the drawing, then draws a poly and appends a user comment to the file. It then runs a shift and checks that the earlier file content is still there byte for byte as the prefix. It also checks that the log has two entries: the POLY entry's `Begin` has no objects and its `End` has one, the SHIFT entry's `Begin` and `End` each have one, and the SHIFT `End` has no `Layers` key. I still need to check that the log reader treats a missing or empty `Objects` node as empty, since the test counts a non-sequence as zero.